When rebuilding brought-forward positions from the back office fails because a stored value is too long for a column, the error names neither the database link the rows came from nor the row at fault. The message should name both, so an operator can find and fix the offending back-office record.

Right now UpdatePositionsFromBackOffice sets its step to "checking the brought-forward positions". It then calls ColumnLimits::checkStored on COTRNMAST with only the TRADESTATUS='13' filter. The refusal says which column overflowed and shows the value, for example CLIENTCODE at 15 characters where the limit is 10. It does not say which link the rows were read from or which row broke. A long SECURITYNAME would be even harder to trace. I plan to put mainLink into the step text, so the message reads "... read over the link LONGBO". I also plan to give checkStored an optional list of row-naming columns, CLIENTCODE and SECURITYNAME, which it quotes for the first row it refuses.

Making that parameter optional with a default leaves the other callers as they are. Only this caller opts in. I still need to look at how checkStored builds the clause that names the row. In the test, the expected message for the failing-link case should pin the link name, the overflow text, and the start of "(the row of CLIENTCODE 'CLIENT-TOO-LONG'". Keeping the match to a prefix means the test doesn't depend on exactly how the SECURITYNAME part is worded.